The live feed can only reach the quote, bill, notice, news, blog and forum services. It has no way to fetch a stock's commentary, analyst reports, or investor Q&A rumours from the real services. So the qgqp commentary page and similar information pages cannot be served from live data. We want the live upstream to be able to reach the Eastmoney data centre and report API, plus the investor-interaction sites of Shenzhen (cninfo) and Shanghai (SSE). Each should have a default base that can be overridden like the others. A new reader for these services in another file should be able to check prices, counts, page text and JSON replies exactly as the existing readers do.

Today this file knows eleven upstream names, and `defaultBases` maps each one to an http base, ending with guba and gbapi. The helpers the readers rely on sit in the anonymous namespace: `amount`, `count`, `plain` and `jsonObject`. They check that a number lies between 0 and the largest value a reply may carry, make remote text fit for a page, and pull a reply's JSON object. Because they are file-local, a commentary or rumours reader living elsewhere cannot use them. It would have to copy them, and the bounds would then drift apart.

I want to add four names: datacenter, reportapi, cninfo-irm and sse-sns. Each gets a default base on its own host, and `names()` and `defaultBases()` must stay in step so that overrides and request counting cover them. Rather than move the helpers out of the anonymous namespace, I'll add thin public wrappers after the namespace closes: `amountIn`, `countIn`, `pageText` and `jsonObjectOf`. They are declared in the header with `QJsonObject` included there. This leaves the existing readers untouched and gives the other files the same checks. The feed side still needs work. The new names don't start with "eastmoney", so their Referer has to be set separately. The cninfo and SSE services probably want form posts, so the feed needs a post path.

Tests should pin down several things. Commentary is taken from the data centre, falling back from the diagnosis to the volume trend to the day's figures. It is asked for at most once a minute. An empty reply yields "no commentary", while a refused reply is a failure that is neither served nor kept.